Line building has two weak spots. A character outside the BMP arrives as two UTF-16 units, and today the low half is tested against the width limit on its own, so a pair can end up split across two rows. Also, when a line breaks after a long run of glyphs that may not end a line, such as opening brackets, those glyphs are carried to the next line one at a time. The wanted outcome: a pair always lands on one row and counts as 4 columns. Carrying should give exactly the rows it gives now, with underlines kept in order, without growing costly on long runs.

Today `breakLine` carries glyphs in a loop. While the pending line is at least 3 columns wide and its last glyph is a kNoLineEnd one, it makes a new glyph with the same character and underline, drops the last glyph from the pending line, and inserts the copy at the front of `current`. That is a new glyph and a list edit for every glyph carried. In `putChar`, every character, including the low half of a surrogate pair, goes through `exceedsLimit` with its own `displayWidth`. So when the high half fits and the low half does not, the pair is broken across two rows.

For carrying, the rule stays as it is, but I state it over the whole trailing run. The glyphs before the run always stay. Of the run itself, the longest start that keeps the line under 3 columns stays, and the rest moves. Glyphs are 1 or 2 columns wide, so that start is at most two glyphs and the pending line never empties. If the glyph list tracks where its trailing run begins and how wide the run is, `breakLine` can walk at most two glyphs and then splice the rest onto `current` in one move. The other choice is to keep the per-glyph loop and make each step cheaper, but it would still touch every glyph in the run. Splicing moves the original glyphs, so each keeps its own underline without being copied, and their order is unchanged.

For pairs, the high half should claim both halves' columns when it is tested, and a low surrogate that directly follows a high one on the current line should join it without a test of its own. When there is no current line at all, the character is never compared with the limit, so at width 0 each pair simply sits on its own row.

Other parts have to follow. The glyph list needs running totals that stay right through append, front insert, dropping the last glyph, and the tail move. A move onto a line that is all run must grow that line's run at the front. The document tests should cover pairs in narrow columns and underline characters outside the BMP. Those belong to other files and still need checking there.

In this test file, the script-driven test should check after every `putChar` and `breakLine` that the cached sums on both `current` and `pending` still hold, so any drift shows up at the step that caused it. The new cases pin down the carry rule. A run that fills the line leaves two columns, as in "((((((a" at width 5. A run of wide brackets leaves one glyph. A mixed-width run leaves its first glyph. A letter before the run keeps one bracket with it. A one-column remainder before a wide run keeps none of the run, and so does a two-column one. A long run at width 62 with margin 6 carries again over later breaks.

For pairs, the cases cover a pair just past the limit moving whole, a pair filling width 5 exactly, two pairs at width 0, and a pair at width 1 followed by an opening bracket. One further test puts "a((((b" at width 5 with changing underline characters and checks the printed rows. It should show "a(" over "_=" and "(((b" over "=-- ", so the carried run keeps each glyph's own underline, in order.